The picture list panel edits the project directly and reports changes through its own signal, and it reaches for a global file dialog. Its edits should set the modified state the same way the rest of the window does. Its "Auswählen..." dialog should come from the window, so tests can give the panel a dialog of their own without touching a global instance.

Right now the assembly code hands the panel a bare project with `setProject(&window.project())`. The panel's `setModified` checks `LoadingFinished` by itself, sets `Modified` and emits `projectModified`. The window then forwards that signal into `MainWindow::modified`. `choosePictures` calls `FileDialog::instance()`. So the rule for "modified" lives in two places, and the tests have to reset a shared dialog singleton in `SetUp` and `TearDown`. I want the panel to hold the window's document instead, via `setDocument(&window.document())`. It would keep `m_project` pointing at that document's project, and it would call `markEdited` or `markModified` depending on `onlyWhenLoadingFinished`. The document probably takes care of the loading check and of notifying the window, but I still need to confirm that.

Once that is in place, the `projectModified` signal and its relay connection can go. I also want to inject the dialog with `setFileDialog(&window.fileDialog())`. The `pictureListApplied` and `note` connections stay as they are. In the tests, each fixture would own a `FileDialog` and a `ProjectDocument`. They should still check that adding files sets `project.Modified`, and that `InitDir` ends up on the injected dialog rather than on the global one.